When a local entry in the popup preview is a named pipe, or a file that has been deleted since the tree listed it, the preview just shows the default picture and gives no reason. The user cannot tell it apart from an ordinary file that simply has no picture. The preview should say why it shows no picture in these two cases: the entry is a pipe, or the entry no longer exists. A folder, or a plain file that lacks a picture, should still show the default picture silently. The preview must never try to read a pipe, because reading one waits for a writer.

Right now a local selection in kestPopupPreviewDialog::RefreshPreview ends up showing the path in the item text and the default preview bitmap. The existing test pins down that a local file sends nothing. A pipe and a vanished file land in the same silent fallback. The compound-document code now opens user files through OpenUserFile, which fills in a UserFileState through a pointer argument telling a missing file apart from other failures. So the preview probably can use that same classification and needs no stat logic of its own. Message 9761 takes the path for a pipe and 9760 for a missing file. The pipe string appears in the sample search and both strings appear in the local tree "open" paths, so the wording stays consistent. For a pipe the check must not block: classify the entry from its metadata, and never read it.

The test creates a fifo with mkfifo and an empty plain file, and picks a path that does not exist. It runs four cases: the pipe, the vanished file, the directory and the plain file. In each case it selects the entry locally and refreshes, then checks three things: the item text is the path, the default pixmap shows, and the asked messages are exactly the expected list, which is empty for the folder and the plain file. At the end it checks that the sent count has not changed, so the preview still sends no request for any local entry.